When the disk fills up while a report is being written, the report file can end in the middle of a line. When a report is appended to an existing file whose last line has no line break, the first new line is glued onto the old text. Either way the file is left in a state that other tools and later runs misread. I want a report file to only ever hold whole lines, each ending in CRLF. A full disk should raise a clear disk-full error, including when it is only detected at close. Appended output should always start on a fresh line.

The report file's behaviour has so far been checked only by a test of its open modes, which sat among the directory-listing tests. That test checks nothing about what ends up on disk when a write fails or when appending starts. I am moving the report coverage into the report-lines tests, where it belongs, and making the file's contents the thing under test. The listing tests are being reworked for mount handling anyway, so the old mode test and its helper can go from there.

There are two problems. The first is a write that runs out of room partway through a line. Whatever bytes made it to disk stay there, so the report ends in a fragment. I want ReportFile to remember where the last whole line ended and cut the file back to that point when a write fails. It should then raise a RuntimeError whose number is ErrorNumber::DiskFull. The second problem is appending to a file that does not end in a line feed. Before writing, openForAppend has to look at the file's last byte and write a CRLF first if that byte is not '\n'. A lone '\r' does not count as a line end, so "old\r" becomes "old\r\r\n". A file that already ends in "\n" or "\r\n" is left as it is, and so is an empty file.

Output is probably buffered, so the failure may not show up at the moment of printLine. It can come at a later flush or only in close(). That makes close() responsible for flushing, trimming and raising the error too. A second close() on a closed report must quietly do nothing, because callers will close again on cleanup paths after catching an error. Trimming back to the last whole line rather than trying to finish the broken one is the only option that works on a truly full disk. There is no room left to write the rest of the line.

To fill the disk in a test, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small guard restores both the limit and the signal handler. For this to work, the report code must treat EFBIG the same as ENOSPC when it picks the error number. That still needs checking where errno is mapped. The guard must be released before the test reads the file back, although reading is not affected by the limit anyway.

Each test line is a zero-padded number of 30 characters, which makes 32 bytes with its CRLF. That makes the expected result easy to compute. The file holds the kept prefix, then as many whole lines as fit under the limit. The error is DiskFull exactly when fewer lines fit than were printed. The cases cover a new report over old content, which is truncated, and the append cases for an empty file, CRLF, bare LF, no break and a trailing CR. They also cover a limit of 1000 hit only at close, and a limit of 992 that falls exactly on a line boundary but still cannot hold every line. Limits of 50001 and 100001, with thousands of lines, make the cut land mid-line in the first flush and in a later one. A last case combines a full disk with an append that first needs a line break.

The test should pin down the exact bytes on disk, the error number, and that a double close is harmless. That is the full contract callers depend on.